The rendering code mixes two naming styles. Accessors such as currentX, setForeColor, foreColor and pixel are lowerCamelCase. Other functions are PascalCase: the colour helpers, caption placement and drawing, the Canvas text and fill methods, the device-pixel helpers, and the file-local helpers in the tests. Readers and contributors have to remember which style each name uses. The inconsistency spreads every time a new helper copies whichever neighbour it sits next to. I want one lowerCamelCase convention for function names across the library and its tests, with no change in behaviour.

Today the caption tests call a mix of names. Some are library functions: HimetricToPixels, PlaceCaption, DrawCaptionAndPicture and Rgb. Others are Canvas methods: FillBox, TextWidth, TextHeight, PrintText and CanvasImage. Those sit next to lowerCamelCase accessors like currentX, currentY, setCurrentX, setForeColor and pixel. The test file's own helpers, PictureOfPixels, InkBox and CaptionOn89x33, follow the PascalCase half. There is no defect to fix. The problem is that one class exposes two conventions, so every call site is a guess.

I'm choosing lowerCamelCase because that is what the Qt types around this code already use, and what the Canvas accessors already use. Converting the accessors to PascalCase instead would fight Qt's own API, for example QImage::pixel and QColor. The rename has to cover the declarations and every caller at once, or the project stops compiling. In this file that means the constants built with rgb, and the calls to himetricToPixels, placeCaption and drawCaptionAndPicture. It also means the Canvas calls fillBox, textWidth, textHeight, printText and canvasImage, plus the three local helpers.

The same sweep reaches other places. The canvas text tests have their own fill, inkBox and a font helper. I'm renaming that font helper to fontDesc rather than font, so it doesn't read like a lowercased type name. The device-pixel tests use deviceLength, devicePosition and isScaledRatio, and have helpers such as tahoma9, qtTahoma9 and twoColourArt. The canvas implementation's internal helpers become installFontSubstitutions, pointsToPixels, toQColor and bufferView. It also calls getRgb and roundHalfEven. Any header declaring these needs the matching rename, and I still need to grep the rest of the project for stragglers.

Some names I'm deliberately not touching in this file. The gtest suite and case names in the TEST macros, such as PlaceCaption and DrawCaptionAndPicture, keep their PascalCase. They are test identifiers, not functions, and gtest filters refer to them by those names. The enum-like values StateNormal, StatePressed and AlignLeft also stay as they are, and so do the kWhite-style constants. ResizeCanvas is still called under that name here. Whether it belongs in this pass needs a separate look at its declaration and callers, so I won't change its call sites in this file.

A few traps come with the rename. A lowercased name can collide with something already in scope. A free function fill inside the anonymous namespace could shadow or clash with other fill identifiers, though inside candy's unnamed namespace it should be fine. A local rgb constant or variable could also hide the function. I'll check that nothing already declares rgb, getRgb or fontDesc in a way that makes a call ambiguous. Overloads of the renamed Canvas methods must all move together, so no caller ends up resolving to a leftover old name.

No new test is needed. The existing ones already pin the behaviour that must not move. The himetric conversion table, the alignment table for placeCaption, and the ink-box positions of drawn captions are all checked. So are the one-pixel shift when pressed, the picture covering the caption where they overlap, the held position for an unknown alignment, and the distinct CJK glyphs. If the project builds and those tests pass unchanged, apart from the names they call, the rename has preserved behaviour. That is the whole point of the change.